The HTTP client's time-out only limits idle time. A request whose bytes keep trickling in can therefore run far past the time-out it was given. The same single value also serves as the connect limit and the no-progress limit. I want two separate guarantees. A request should fail with a NetworkError once its whole time-out has elapsed, and also whenever no byte arrives for a stall interval. That stall interval should be adjustable, mainly so tests of a silent hub finish quickly.

Today `perform` turns `timeoutSeconds` into `idleSeconds`, with 1800 used when none is given. That one value feeds CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, and the low-speed limit is 1 byte per second. So the caller's time-out really means "no progress for that long". No cap is set on the total duration. A slow but steady download is never cut off, and a hub that stalls takes the full caller time-out to be noticed. I plan to split this into two limits. The caller's value, rounded up with `std::ceil`, becomes CURLOPT_TIMEOUT. A separate stall interval, 60 seconds by default, drives the connect time-out and the low-speed window.

The stall interval is capped at the total, because a stall window longer than the whole request would make no sense. `setStallSeconds` treats any non-positive value as a return to the default. Requests run on several threads, so the member is a `std::atomic<long>` read with `load()` per request, and no mutex is needed for it. The header comment has to describe the new meaning. Tests should check that a hub which accepts the connection and sends nothing ends with a NetworkError after roughly the short stall interval. They should also check that a transfer cut short is not kept, and that a stall setting of zero or below falls back to 60.